The mesh package writer and the code around it have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace changes and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in the bytes the writer emits. Future diffs should then contain only meaningful changes.

The writer code works, but its layout is inconsistent. Several lines are longer than the rest of the codebase allows, probably past a 100-column limit:

- the single `return` in `pack_vertex` that ORs the masked x and y together;
- the two `lazy_array` calls in `mesh_payload` that zero-fill `connections` and `vertex_links`;
- the `out.compact(r.frame_spheres).zeros(...)` chain.

Other spots were wrapped by hand in a way the formatter does not produce. The `export_object` calls in `mesh` and `animation` put two designated initializers on one line. The track-writing chain in `animation` splits `.compact(t.times)` and `.f32(...)` across two lines that do not line up with each other.

None of this is a bug. The cost is that anyone who runs the formatter gets a noisy diff in files they never meant to touch. The fix is to apply the formatter's layout exactly, not my own judgement of what looks nice. If I hand-tune a few lines, the next formatter run undoes them, and the problem returns.

Here is what the formatter does in each case. The `pack_vertex` expression breaks after the first `|`, with each operand on its own line, aligned under the first. The `lazy_array` calls move their lambda argument to a continuation line. The frame-sphere chain breaks before `.zeros`. When a method chain does not fit on one line, the formatter puts each call on its own line, so the track record becomes one `.compact`/`.f32` per line.

Designated initializer lists that do not fit get one field per line. In `mesh`, that also moves the break so the call starts on the continuation line after `const auto reference =`. In `animation`, the call stays on the first line, and only the `.class_ref` and `.payload` fields get split apart.

The same formatting pass reaches neighbouring files, so I am running it across them rather than just this one.

- The mesh header gets aligned trailing comments on the `MeshRecord` fields, and the `mesh_payload` declaration joins onto one line.
- The animation math file joins some wraps that now fit, such as the last column in `rigid_transform` and the `NoVertexAnimation` early return, and reflows others, such as the `upper_bound` cast and the `frame_slice` signature.
- The animation decode tests get their long designated-initializer tracks and a couple of lambdas reflowed.

I should not touch any tokens, only whitespace and line breaks. In particular, the masks 0x7FF and 0x3FF and the shifts 11 and 22 in `pack_vertex` must stay as they are. The order of writes in `mesh_payload` and `animation` must stay the same too, because the byte layout of the payload depends on it.

There is one subtlety in `mesh`. `mesh_payload` is called once there so that every name is interned, and `bytes()` lays the payload out again. Reflowing the `export_object` call does not change the order of evaluation, because the `payload` is still moved in as the last field.

No new test is needed, because behaviour is unchanged. The existing writer and animation-decode tests should pass without any edits to their expectations, and that confirms the emitted bytes are identical. What should hold afterwards is that the formatter produces no changes on these files, so any format check passes cleanly.